Transforming art currently takes two separate calls: one to check that the result stays within single precision, and one to apply it. Every transform therefore does its arithmetic twice, and a caller can apply a transform without checking it first. I want the transform itself to refuse any result that would not be finite and leave the art exactly as it was. A plain path should be handled in a single pass, since that is the common case.

Today `Document::transform` edits the art in place. It maps segments, concatenates the matrix for envelopes, scales the stroke width under `kScaleLines`, and recurses into children. The separate `transformStaysFinite` has to be called first or an overflow gets through. `transformArt` calls both, so each transform walks the art twice. The undo test calls `transform` directly with no check at all, which shows how easy it is to skip. I'll make `transform` return a bool that is false when a result would not be finite, and move `transformStaysFinite` to private.

Most art passed in is a path with no children and no envelope element, and that case can be done in one pass. I'll compute the new segments into a member vector, checking each point and both handles as I go. Only when all of them are finite do I call `edit(path)`, swap the vector into the path, and scale the stroke. The swap hands the path's old storage back for the next call, so the buffer is reused rather than reallocated each time. I check `stroke.width * lineScale` before touching anything. Refusal then never reaches `edit`, so neither the art nor the journal is disturbed. For compound paths and envelopes, rolling back a whole tree would be messy. There I keep the existing check followed by a recursive apply, renamed `transformTree`, whose recursion must call itself and not the public `transform`.

`transformArt` collapses to mapping the bool onto `kNoErr` or `kSPBadParameterError`. The undo test should assert the result. A new test should cover a path scaled past the limit, a shear that overflows only through the off-diagonal term, a stroke width scaled past the limit, and a compound path. It should compare a JSON dump of the document before and after, so "unchanged" means exactly unchanged.